When a projector screenshot fails, the program says only that the monitor's screen could not be grabbed. The command-line tool says the same, and the main program's message box gives no cause either. The user cannot tell a cancelled dialog from a denied request, a missing desktop portal, a portal that never answered, a file that was not a readable picture, or an all-black grab. The wanted outcome is a short reason in words on the terminal whenever a grab fails. It should carry what the bus or portal actually said, so that failures can be diagnosed without a debugger.

Today GrabMonitor returns only an int, 1 on failure. Underneath, takePortalScreenshot returns a PortalShot that holds just a status and an image. Every cause collapses into that status at best, and into a plain 1 once it reaches the caller. The bus error message from the failed call, the portal's numeric response, the timeout that was allowed, the unreadable file's path and the reader's error are all thrown away at the point they are known. So the fix starts at the source: PortalShot needs a text detail filled in wherever a non-Done status is returned.

For the grab itself I want a reason string threaded out. I would rather add an overload of GrabMonitor that takes a std::string &why than change the existing signatures. The old four-argument form can keep working by forwarding with a throwaway string, and the three-argument form is untouched. Callers like the CLI and the shell's capture hooks then opt in by passing a string and printing it to stderr. The message box in the shell keeps its short wording, and the terminal gets the cause.

Turning a status plus detail into words belongs in one place, beside portalReplyFile. That is portalFailureText(status, detail), with the detail in brackets when present. Next to it goes portalRefusalDetail(response), which tells a response of 1 (the user's cancel) from other non-zero responses. The X11 path needs its own reasons too: no display, the display no longer has the monitor, or no picture. A bad index and a crop that does not fit the portal image each need a reason as well. The all-black case needs its own message, since it currently shares a branch with the empty raster. I will split that branch so an empty raster keeps whatever reason the backend set, falling back to a generic conversion message. why is cleared on entry so stale text never leaks.

Edge cases: a refused portal must still report Refused, with the detail starting "cancelled" only for response 1. Response 2 gets a denial wording. A timeout reports the allowed milliseconds. The NoPortal path should pass through the D-Bus error message, which probably names org.freedesktop.portal.Desktop when no service owns that name. An all-black image comes back as Done from the portal, so the black message has to come from GrabMonitor, not from the portal text.

The tests should pin these down. In the refusal test I check that the detail starts with "cancelled" exactly when the response is "1". I also check that the why from GrabMonitor equals portalFailureText for Refused and that detail, and that it contains "refused the screenshot". The useless-answers table gains an expected fragment per case: "all black", "not a readable picture" and "did not answer in time". The no-portal test checks for "no desktop portal offers a screenshot" and for the service name coming from the bus.

Those fragments tie the tests to the wording of portalFailureText, which is deliberate. The wording is what the user reads, so a change to it should be a visible test change. The test file needs string and string_view includes for the new assertions.